Restoring a backup reports "another Reelbase is restoring a backup here" whenever the directory lock cannot be taken. That includes when the program directory itself cannot be opened, for example because it is missing or access is denied. Users get a misleading message. Only real contention should say that, and other failures should report the actual file error.

Today the DirectoryLock constructor opens the directory with O_RDONLY | O_DIRECTORY and tries a non-blocking exclusive flock. If either step fails it leaves fd_ at -1, so held() returns false. restoreFromBackup then treats any false held() as "another Reelbase is restoring". An open failure such as ENOENT or EACCES therefore looks the same as a busy lock, and the errno is lost. I'll record errno in a new failure_ member at each failure point and add busy(), which tests failure_ against EWOULDBLOCK, plus failure(), which exposes the raw code. The header then needs <cerrno>.

I'm keeping held() unchanged rather than making the constructor throw. The lock stays a plain RAII holder, and the caller decides what each outcome means. In restoreFromBackup, busy() keeps the existing contention message, and any other non-held result goes through platform::throwFileError with the errno and the directory path. A flock error other than EWOULDBLOCK also takes the file-error path. Tests should pin down two things: a held lock still reports busy, and a missing directory reports its real file error, not the contention text.